A package manifest cannot yet ask a built stub to check updates or web downloads against the publisher's signing key. The stub side can read a pinned key and an expected package digest, but authors have no way to set them. I want the manifest to accept a public key file under `publisher-key` in both the [update] and [web] sections, and a SHA-256 hex value under `package-digest` in [web]. A private key must be refused with a clear message so it never ends up inside a package. A malformed key file or digest must also be refused.

The manifest parser is a table of section and key rows, each with a small setter, such as SetBoolean and SetNumber, that fills a Manifest field. The Manifest already has updateKey, webKey and webDigest, and the header writer already puts them into the lists the stubs read. The package writer test shows this: a pinned key appends an item, and TGFileInfo reads it back through PublisherKey, WebPublisherKey and WebPackageDigest. What is missing is any manifest key that sets these fields, so an author can only pin a key in code, not in a manifest.

For the key I take a path, not pasted key text, because `wyvern-pack keygen` writes a PEM public key file and that is what an author has on hand. SetPublisherKey resolves the path against the manifest's base, reads at most 4096 bytes (a key is a few hundred), and then runs three checks. An empty read means the file cannot be read. Any "PRIVATE KEY-----" marker is refused before parsing, and the message says to pin the public key, because the keygen output lies next to it and is easy to mix up. Anything that fails ParsePem with the public label or ParsePublicKeyDer gets "not a P-256 public key in PEM". If all checks pass, I store PinnedKeyText(q), so the manifest path writes the same text the stub parameters carry, not the file's own PEM. The same setter serves both sections, with the target field passed in.

For the digest I parse with ParseHexDigest and store HexDigest of the result, so the header always carries one canonical 64-character form whatever case the author typed. A value that does not parse makes the row return false. I still need to check what message the parser gives when the setter leaves `why` empty.

Tests should cover a manifest that pins a keygen public key in each section and round-trips through the built stub. They should also check that a private key file, a missing file and a non-key file are each refused with their own reason. For the digest, the test should confirm that mixed-case hex is normalised and that a short or non-hex value is rejected. The end-to-end signed-update test already builds stubs with webKey set directly, so these cases come on top of it.